The end-to-end tests build `BatchViewModel` the old way. The engine's constructor now takes the sign-out handler and the account-status refresher as separate references, and no longer reads them from the services bundle. These tests have to build the engine the new way so they compile and keep covering real runs and restoring a run after a restart.

The `BatchViewModel` constructor now takes a `LocalSignOut&` and an `AccountStatusRefresher&` right after the `Persistence` argument, ahead of `BatchEngineServices`. The unit-test fixture no longer sets `services.signOut` or `services.accountStatus`; it passes `m_signOut` and `m_accountStatus` directly. This end-to-end fixture still calls the four-argument form in two places: the `engine()` helper, and the test where a cut-short run is restored by a second engine. Neither call compiles any more.

The smallest fix is to pass the fixture's `m_signOut` and `m_accountStatus` at both call sites, in the same position the other test files use. The fixture probably already has these members, since it refers to them, but I need to check that they are declared with types that bind to those references. The restore test should still show the second engine picking up the persisted output location and finishing the run. Both engines must share the same sign-out and account-status objects, so the restored engine behaves like the first one.